The shutdown test for keeping the newest unfinished match and removing an ended one still seeds and checks a running total score in the host settings. That total no longer belongs in settings, so the test should stop relying on it. It should still check which match file survives shutdown and what it contains.

The test loops over cases. For each one it restarts the game, sets MODE_TITLE and drives the case. It then writes 1234 into host.settings.totalScore and calls saveOrRemoveNewestMatch(USER_FILE_AUTOSAVE), expecting 1. When c.kept is negative, it asserts the autosave file is gone and that the total is still 1234. Otherwise it reads the record, compares leftScore and rightScore, and checks the total again. Those total checks only prove that the save-or-remove path leaves an unrelated setting alone. Since the total score is probably being dropped from settings or moved elsewhere, the seeding and the assertions have nothing to check and would likely fail to compile.

I'll delete the seed and the two total assertions rather than move them onto wherever the total now lives. This test is about the match file, not score bookkeeping. What it still has to pin down is unchanged: the return value of 1, the file missing when c.kept < 0, and otherwise leftScore == c.kept and rightScore set by c.written. Other tests that touch settings.totalScore still need a look.